The tool handles Ctrl-C during its long phases: hashing a file, checking or applying a delta, and comparing against a source. None of these paths can be tested reliably today, because a test has no way to deliver the interrupt at a known point. A real signal sent from outside lands wherever the run happens to be. I want test builds to take an environment setting that names a phase and makes the process interrupt itself once, inside that phase. That would let the cancellation and cleanup paths be pinned down. Release builds must behave exactly as they do now.

Right now `paks_delta_progress` advances the progress line by `done - p->second` and stores `done` back, with `p->first` as the line. So `PaksDeltaLine` is probably just a pair of the line pointer and the last count. It carries nothing about which phase it is serving, and the delta progress callback has no way to tell hashing apart from checking. I'll turn it into a struct with named fields `line` and `done`, plus a `phase` string. The definition probably lives in a shared header that still needs editing. Every construction then has to name its phase: "hashing" in `paks_hash_file` and "checking-delta" for both `delta_check` and `delta_apply_stream` in `paks_check_package`. The plain source reads go through `read_source`, which gets the same treatment through a phase field in `FileSource`, with "checking" used for the comparison.

The seam is a single function, `paks_phase_seam(phase)`, called from the progress callback and from `read_source`. It is wrapped in `if constexpr (sys_fault_seam_built)`, so normal builds compile it away. When the environment variable matches the phase, it calls `std::raise(SIGINT)`. I could set the interrupted flag directly, but raising the real signal runs the installed handler. That way the test covers the same path a user's Ctrl-C takes, and the existing `paks_interrupted()` checks right after the seam pick it up.

A static `raised` flag makes sure the signal fires only once per process. Without it, every later progress tick in the same phase would raise again while cleanup is running. One edge case needs care. `std::strcmp` must never see a null phase, so every place that builds a `FileSource` needs a real phase string. I have to check all of its constructions, not only the one in `compare_with_source`. Reading the environment on each tick only costs anything in seam builds, which is fine. I also need `<csignal>`, `<cstdlib>`, `<cstring>` and the `sys_fault.h` header.

Tests should set the variable to each phase name in turn and run a command that reaches that phase. Each run should end in the interrupted outcome: for hashing, the "interrupted" result that leads to the stopped exit code. No stray partial files should be left behind. Another check should confirm that an unknown phase name, or no variable at all, leaves the run unchanged.